Today the game's scripts run inside the engine's own process on an embedded CPython interpreter. The engine module's converters also read script values as raw PyObject pointers. This means a script that crashes, runs out of memory or misbehaves can take the whole engine down. The scripts should run in a separate process instead, so that such a failure ends only that game. The engine module therefore needs to take script arguments and give replies in a form that does not depend on the interpreter.

At present the EngineModule header pulls in the Python adapter. Its converters, to_dialog_value, to_int_list, to_eight_int_lists and to_string_lists, each take a PyObject*, so the engine side reads interpreter objects directly. That only works while the interpreter lives in our address space. Once the host moves scripts to a separate process and talks to it over a channel, engine calls arrive as a function number plus arguments. Those arguments are no longer PyObjects but channel ScriptValues. The host now expects an EngineCalls callback that takes a function index and Args and returns a channel Message.

I give EngineModule a static call(function, args) that returns a Message: either the result or the error the script raises. The host can be wired to it directly. Its comment should state what happens while no module is registered: the call does nothing and returns None. I considered keeping the PyObject converters and wrapping them, but that would keep the Python dependency on the engine side, which is exactly what the process split removes. So the converters switch to const ScriptValue&, and their documented contracts stay word for word: false on a shape mismatch, raising nothing, the depth and count bounds, and the partial-target rules.

The detail helpers (is_int, str_arg, type_error now via raise) and the fake world in the tests change with this. A test should check that the converters still reject inexact kinds and keep the partial contents on failure. It should also check that call with no registered module returns None, and that a raised TypeError comes back in the reply as a Type error with its text.